If a process forks while another thread is computing the cached cgroup CPU limit in available_cpu_count, the child can block forever on the function-local static's initialization guard. Counting available CPUs needs to keep working in forked children, while the expensive lookup still runs only once per process.

Today available_cpu_count caches cgroup_cpu_limit("/") in a function-local static. That lookup does several file reads, so the first call takes a while. During that time the compiler's initialization guard is held. If another thread forks in that window, the child inherits a guard that is marked in progress, and no thread in the child will ever finish it. The child's first call to available_cpu_count then waits forever. The same pattern exists in cpu_paths elsewhere, and that one is being moved onto publish_once too. So I'll use the same helper here for consistency rather than invent a second mechanism.

I'll keep the result in a static std::atomic pointer to a const optional, and have publish_once compute it and store it. The value can still be nullopt, and the min against affinity_cpu_count is unchanged. Affinity is still read on every call. A test should fork while the first lookup is under way and check that the child returns.